Across the SQL unit tests, checking a failing call means asserting that it returns -1 and then separately comparing ul_errorgetmsg() to the expected text. This is repeated everywhere, and the two checks drift apart. The tests should check a failure and its message in one readable assertion.

In the RejectedWords test in this file, each rejected word list is checked with EXPECT_EQ(parse(c.list), -1) followed by EXPECT_EQ(u8(ul_errorgetmsg()), c.message). The same pair appears in the statement, util, view-layer, base and where-file tests. When the return code is wrong, the message comparison still runs against whatever message was left over from earlier, so the failure output is confusing. I am moving this to a shared helper, failedWith(rc, expected), in a small sqltestutil.h header. It returns a testing::AssertionResult, so EXPECT_TRUE reports both the actual return code and the actual message when they don't match. That is why I prefer it to a plain bool or a macro.

This file only needs the new include and a single-line replacement. The checks that follow it stay the same: currentWords() is unchanged, and UL_SQLMaxBulkRows and UL_SQLSplitPartitionThreshold keep their defaults. The helper has to accept both std::string and string literals for the message. The where-file tests read messages through errorText(), so I should confirm that it agrees with ul_errorgetmsg().